The video gesture button only tells its delegate about taps, so the player cannot learn where a finger lands, moves or lifts. It should pass those touch positions on, probably so the player can support dragging gestures, while taps keep working as before.

Today VTGestureButton installs tap recognizers and forwards them through touchDelegate(), in showOrHidenMenuView and playOrPauseAction. Raw touches go only to ui::Button, so the delegate never sees positions. I will override touchesBegan, touchesMoved and touchesEnded in the class declaration and forward the first touch's locationInView(this) to touchesBeganWithPoint, touchesMoveWithPoint and touchesEndWithPoint. I still need to check the delegate interface for those methods. Points are in the button's own coordinates. Each forward is skipped when there is no delegate or the touch set is empty.

For began and ended I call the ui::Button base first, so its press tracking and the tap recognizers behave as they do now. For moves I skip the base on purpose: the drag belongs to the delegate, and I don't want the button's own move tracking, such as drag-out handling, to react to it. Only the first touch in each call's set is reported, so a second finger in the same set adds nothing.

Tests should pin down three things. The delegate gets begin, move and end with button-local points. Single and double taps still reach their actions. With no delegate, nothing crashes.